The toolbar and progress-panel pictures built from the skin don't honour its transparency. Where a skin block has transparent pixels, the picture shows whatever happened to be in memory, or an earlier block, instead of what should be beneath. The right end of the progress panel shows the last middle tile through its rounded corner rather than the field grey. The progress bar's rounded ends don't show the panel they sit on. Without a skin, the progress panel isn't even filled with its colour. Transparent skin pixels should show the intended background.

Today every skin block is drawn with a small helper, CopyBlock, which alpha-blends the block straight into the 24-bit output picture. BuildToolbarBackground creates its picture with Create24 and never clears it. Where the skin is transparent, the blend leaves whatever bytes the fresh buffer held, and that is probably allocator garbage. BuildToolbarBackground and BuildProgressBackground also return early when the skin is empty. BuildProgressBackground does fill with the `under` colour first, but only after that early return, so a skinless panel stays unfilled.

The subtler fault is in the ordering. In BuildProgressBackground the middle tiles run for width/10 - 1 steps starting at x = 10, so the last one starts at width - 10. That is exactly where the right end is then drawn. Because each block blends onto the result of the ones before, the right end's transparent corner shows the tile under it, not the field grey. The toolbar background has the same shape: its tiles run to k = width/50, so they can reach under the right end.

I don't want to chase overlaps by trimming the tile loops. That would need a different count for each builder and would break again when the geometry changes. Instead I'll lay the blocks out in their own scratch strip, in the skin's own pixel format, zeroed first. Each block is copied in with CopyRect, so it replaces what lay there, transparent pixels included. The finished strip is then blended once over the output picture. A small local class, TBlockStrip, holds the skin reference and the strip. It does nothing when the skin is empty, which lets me drop the skin.Width check from the early returns. The output is filled first: with black for the toolbar background, and with `under` for the progress panel.

BuildProgressBar needs something to show through its ends. I'll give it an optional source picture and an offset, `under`, `underX` and `underY`, defaulting to none and meaning black, and document that in the header. The panel picture at the bar's position gets copied in first, then the strip is laid over it. Existing callers keep compiling, but the caller that draws the bar onto the panel still needs a look so it passes the panel and the bar's offset.

Edge cases: a zero width leaves `out.Width` at 0, and both the strip and LayOver must tolerate that. A 24-bit skin has no alpha, so the strip just copies colour, and the blend then presumably covers fully. The offset into `under` has to stay inside that picture, so CopyRect's clipping is worth checking.

For tests I want two things. First, a fully transparent 32-bit skin. I'll churn a few 24-bit buffers beforehand so a reused allocation would expose garbage. A bar built over a 0x202428 panel at (35, 56) must be that colour everywhere. Without a panel, it and the toolbar background must be 0, and a skinless progress background must be 0x989898. Second, an opaque skin whose end blocks have one transparent outer corner pixel. A 400-wide panel must show 0x989898 at both top corners and the tile colour just inside, at x = 398. A 330-wide bar over 0x303030 must show that grey at its top-right pixel and the tile colour beside it.